The screenshot tool that drives races through scripted scenes no longer builds. The race's data has moved out of the scene record: the plain race state now lives under the game's race, while the scene sprites (the player car sprite and the per-slot object sprites) are no longer the place to read it. The tool still reads and pokes the old fields for the banner wait, the object placement, the traffic check, and the setup of the crash, game-over, level-completed and time-over shots. It should take the same screenshots as before, working against the new race state.

The shot-taking code currently reads everything off `game().race` as if it were the old race record. `PassBanner` ticks up to 200 times until `RaceRunning` is set. `Ahead` takes a reference to the player car sprite through `*game().race.PlayerCar`. `TrafficOnScreen` walks the `Slots` array of sprite pointers and skips the null ones. `TakeAll` zeroes `SpawnChance` and sets `Speed`, `Lives`, `Distance`, `TimeLeft` and `SecondTimer` directly on the record, and waits on `FinishPhase`. The same move is happening in the autopilot, the equivalence test and the runner's state section. There the record has been replaced by `game.race.State`, a `RaceState` with a `Car` of type `CarState` and an `Objects` array of `TrackObject` that carries its own `Used` flag.

So the fix here is mostly to re-point each access at `game().race.State`. For the traffic check, iterating the sprite pointers and testing for null turns into iterating `State.Objects` and testing `object.Used`. Only used slots should count. A stale unused entry keeps whatever X and Y it had, so it could otherwise be counted as traffic. The rest of the condition stays: it needs `IsTraffic`, a Y strictly between 0 and 450, and at least two such objects.

In `Ahead`, the car becomes a const `CarState&` taken from `State.Car`. The function only reads the car's position and width to place the object, so const is enough, and it matches how the autopilot now takes the car. I am not keeping a separate sprite path for the writes. The state is what the simulation steps, so writing `Lives`, `Distance`, `TimeLeft` and `SecondTimer` into it is what drives the banners. A sprite copy would probably be overwritten from the state on the next tick. The one thing I have to trust is that `SpawnAndShowObject` now returns a pointer into `State.Objects`. Its return type is still `TrackObject*`, which fits, but its implementation is elsewhere and still needs a look.

The level-completed loop condition gets longer with the extra `.State`, so I will reflow that `for` header to stay within the line limit. The loop keeps its 1000-tick bound and still stops when `FinishPhase` reaches `LevelCompletedBanner`. Nothing else in the scene sequence should change: the same levels, seeds, tick counts and shot names.

The includes of this file need checking too. The other files drop the car and track_object scene headers. If this file includes them only for the sprite types, they can go, and it should then get `TrackObject` and `CarState` through the game header. To check the result, I would run the screenshot program and confirm it reaches every save. The banner waits and the crash need the state writes to take effect, but every wait is bounded, so a run would get through all the shots even if they did not. Comparing the images against earlier ones would show the placement in `Ahead` still lands on the car's aim line.